Today a bound written as "low TO high" in a cell keeps any trailing blanks, tabs or line breaks on the high part, so it is not read the same as the clean text. Trimming is also split across left-only, right-only and local copies. We want one both-ends trim shared by all readers.

BoundTexts splits the inner text at the first space and calls qnTrimLeft on the rest. It then checks that the rest starts with "TO" followed by a space at index 2, and returns substr(3) as the high text. Because only the left is trimmed, trailing spaces, tabs, CR or LF stay in the high text. Almost every other caller pairs qnTrimLeft with qnTrimRight, and one commands file keeps its own TrimBlanks. So I am replacing the pair with a single qnTrim that strips both ends of the same four units, and I am moving the helpers header under worksheet/common so the commands code can share it. In this file that means updating the include and calling qnTrim on rest.

Trimming the right end also changes one edge case. A rest of "TO " used to pass with an empty high text. It now becomes "TO", fails the space check, and yields nullopt. I think that is better. The helper test should pin the both-ends result, the non-breaking space staying as text, and the all-blank input becoming empty.